The POP3 settings struct uses redundant or vague field names: `pop3Server` repeats the type's own prefix, and a bare `ssl` doesn't read as a yes/no switch. Rename them to clearer names so that call sites in the account, the session, tests and the fuzz harness read naturally. Behaviour stays the same.

Account::checkMail fills a pop3::Pop3Settings from stored settings and hands it to pop3_->start. The field `pop3Server` stutters inside a type already named Pop3Settings. `ssl` is a bool meaning "use TLS from the first byte", but the name reads like a noun. I'm renaming them to `server` and `useSsl`. I'm not adding an accessor or an enum for the transport mode; that would change more than the naming problem calls for. The check that bails out on an empty server, mail, login or password keeps the same logic. So does the mapping of `getInt(keys::kSsl, kDefaultSsl) == 1` to the bool.

Because this is a struct-field rename, every user must follow. That covers Pop3Session::start and onConnected (port choice and the initSsl call), the fuzz harness, and the account test that reads settings().ssl. I'll re-align the header comments and drop the now-unused buffer() accessor while I'm in the header. The compiler will catch anything missed. The existing test should still pin down port 110 and useSsl false for the non-SSL case.